The button test table in the message-box test packs several cases onto each line with hand-aligned spacing. This does not match the formatting used across the rest of the codebase. Lay the table out one entry per line so it reads and diffs cleanly and matches the formatter's output. The test's behaviour must stay the same.

The ModalResultAndEnglishCaptionOfEveryKind test builds a table of Case entries, each with a kind, a modal result and an English caption. Right now three entries share each line, with padding spaces added to line up columns. That hand alignment is fragile: adding or changing one kind, such as the mbAbort entry whose caption is "Cancel", shifts the rest of the row. The other files going through the same pass are being reshaped too, with short case bodies on one line, leading && operators and collapsed trivial bodies. So this is probably a formatter run over the whole project, and this table has to match what the formatter produces.

I'll put each brace initializer on its own line and keep the trailing comma so the formatter leaves it that way. The values and their order stay exactly as they are, including mbHelp with 0 and an empty caption. Nothing else has to change. The existing loop with SCOPED_TRACE still covers every kind, so no new test is needed. The only check is that the test compiles and passes unchanged.